The supplier-order window cannot take over an existing receipt, because there is no way to pick a receipt from there. I want the receipt list usable as a picker: new, edit and storno disabled, returning the chosen receipt with its items, or nothing on cancel.

Today the receipt list header only declares the TBevetelek window, which is opened directly for browsing. The supplier-order list is getting a take-over hook, bevetelValasztas, and it needs a callable that returns a receipt, probably as documents::TAtvettBizonylat with its code and items. Instead of building a separate selection dialog, I reuse TBevetelek and expose a free function next to the class. It opens the list modally with the "Új", "Javít" and storno buttons disabled and returns std::optional, so that cancelling gives nullopt. The header therefore needs <optional> and documents/atvetel.h.

The edge cases are "Mégse" (the form marks it with betuk set to "XXX"), an inactive header table and an empty one. All of these must yield nullopt and not an empty receipt. The window opener wires the function into the supplier-order list. A test should assert that this list comes up with bevetelValasztas set, together with pickers, printing, posting and the expected caption.